The TCP end-to-end test for the panel checks firmware only by hand-building one 700-byte block, pushing it through the request engine, and seeing it land in the simulated switch. It never runs a real upgrade over TCP. Nothing shows that a multi-block image, chosen and started from the Upgrade page, goes out over the control connection with every block whole, or that the switch ends up holding the right image, reboots and is found again. I want the test to drive a full upgrade from the page over TCP and check the image the switch holds, byte for byte.

Right now `firmwareBlockGoesOutWhole` skips the UI entirely. It calls `sendCommand` with `build::upgradeStart()` and `build::upgradeTransferRequest()`, fills the engine's data frame with a 700-byte pattern flagged `kLastBlockFlag`, and posts `action::SendDataFrame`. It then waits until the model's `firmware` holds those bytes and the receive log shows "FE EF 80 00". That proves one frame survives TCP. It says nothing about how the upgrade page splits an image into blocks, paces them against acknowledgements, handles the last short block, or gets through the reboot and rediscovery. Those are exactly the parts a TCP link could break, because the simulator splits its replies across writes.

So I'll rename the test and run the real flow. After `searchAndConnect`, I press the `ctl::TabUpgrade` control, take the page with `pageWindow(Page::Upgrade)` cast to `CFWDlg`, and wait for the engine to be ready again. I write a 20000-byte image to a file in the bench's temp dir, point the page's file chooser at that path, call `openClicked`, click the `upgrade::ctl::Upgrade` button, and wait until the page's `upgrade::ctl::Log` contains `upgrade::line::Success`. I'd rather go through the page's own entry points than call the engine directly. Calling the engine would just rebuild the old test at a larger size and still leave the page's sequencing untested.

The pattern is `i * 13 + i / 256`. The `i * 13` part alone repeats every 256 bytes, so a block sent twice or out of order could still compare equal. The `i / 256` term shifts each stretch of 256 bytes, which makes such a slip show up. 20000 is probably not a multiple of the block payload, so the last block is short, and that case gets exercised too. I compare only the first `image.size()` bytes of the model's firmware and require it to be at least that long, in case the simulator pads or keeps more. The comparison needs a lambda because `QByteArray` yields `char` and the model holds `uint8_t`.

Timing is the awkward part. `runUntil` advances the manual clock 10 ms per step across at most 2000 steps, so a wait covers about 20 s of simulated time. A whole upgrade, plus the reboot wait and the search that finds the switch again, probably needs more than that. I'll add a `stepMs` parameter that defaults to 10, so the status test stays the same, and pass 100 here. Each step still waits real I/O for up to 20 ms first, so bytes in flight get their chance before the clock jumps. Steps that are too coarse could skip past a retry window, and that is worth watching if the test turns flaky.

Along with this, the header comment should say "firmware upload" rather than "firmware block", and the test needs the `pages/upgradepage.h` include. I also plan to drop accessors on the links that nothing appears to use any more: `DatagramSocket::isOpen` and `errorString` with their `error_` bookkeeping, and `TcpLink::peerAddress` with `peer_`. Before removing them I need to grep for callers, because other tests or pages might still read them.

The test should pin down four things: the page reports success over TCP, the switch holds the full image byte for byte despite split replies, the last partial block arrives intact, and rediscovery after the reboot completes inside the bounded number of steps.